Every mecovnik window currently shows the platform's generic application icon in its title bar and in the taskbar, so the app is hard to pick out among other windows. All windows should carry the mecovnik icon, taken from the project's own artwork and built into the program, so there is no external file to install or find at runtime.

The TApplication constructor sets the application name and the organization name, but nothing sets an icon. So each window falls back to whatever default the platform supplies. Setting the icon once on the application object with setWindowIcon means every top-level window, dialogs included, inherits it. That avoids setting it window by window and missing the message boxes from components/MessageBoxes.h. I'll embed the mecovnik.xpm image by including it straight into the source. XPM is plain C array data, so it needs no Qt resource file or build-system entry, just the header on the include path. I'm wrapping the include in an anonymous namespace inside mecovnik. The XPM declares a non-extern static array, and this gives mecovnik_xpm internal linkage so it can't clash with another file. QPixmap has a constructor that takes XPM data, and I wrap the result in a QIcon.

One catch is that QPixmap needs a GUI application to exist. Building it inside the QApplication constructor body is fine, because the base class is already constructed by then. Whether mecovnik.xpm is already in the project, and whether the build can find it, still needs checking. A test should create the application and check that windowIcon() is not null.